Code page 932 text currently has no cheap way to tell how many bytes a single UTF-16 unit takes. Callers can only run the full encoder per character. Code that sizes or limits byte length needs a fast per-unit count that matches what the encoder actually writes, including the single "?" written for units with no form.

Today hasCp932Form builds a 0x10000-entry bitset once through iconv. It converts each unit from UTF-16 to CP932 and sets the bit when the conversion succeeds. The size of the output is ignored even though it is right there: after a successful convert, sizeof bytes minus room gives the byte count. I'll keep that single iconv pass and have it fill two bitsets, one for "has a form" and one for "form is two bytes". Both go in a shared struct behind a function-local static, so neither query pays for a second table build. cp932ByteCount returns 2 when the double-byte bit is set and 1 otherwise. That covers ASCII, half-width katakana, units with no form, and lone surrogates, all of which the encoder writes as one byte ("?" where there is no form).

The test should compare cp932ByteCount against encodeText(CodePage::Cp932, …).bytes.size() for every unit from 0 to 0xFFFF. It should also pin named cases: 'a', U+FF71, U+3042, U+3000, the NEC circled digit U+2460, é (no form) and 0xD800.